Reading an oversized file as a profile currently uses a lot of memory before the CLI rejects it. The cap is generous, and the size check runs only after each chunk is already held. Refusing should cost no memory past the cap, and the cap should fit real profiles, which are a few hundred bytes.

Right now `readAll` reads into `buf` chunk by chunk. It appends each chunk to `text` first and only then compares `text.size()` against `limit`. So the string grows past the limit by up to one buffer before it reports "file too large for a profile". On top of that, `kMaxProfileFile` is 16 MiB (`16 << 20`), while a profile is a few hundred bytes. Any file just under that size gets held in memory in full.

I'll lower the constant to 1 MiB (`1 << 20`). In the loop I'll take `gcount()` into `got` and check `text.size() + got > limit` before appending, so `text` never exceeds `limit`. I'm keeping the strict `>` on purpose: a file of exactly `limit` bytes is still accepted, and one byte more is refused. The `in.bad()` path stays as it is.

Tests should cover three cases: a stream of exactly 1 MiB reads successfully; 1 MiB plus one byte fails with that reason; and on failure, `text` holds no more than the limit.